quillon-cli has no way to report its own version, so users and scripts cannot tell which build they are running. Running `quillon-cli --version` should print the program name and its major.minor.revision version on one line and exit successfully.

Right now CliCommands::run parses the arguments with ParseCliOptions, prints usage errors, and handles help by printing CliHelpText. There is nothing for a version request. The version numbers already exist as kVersionMajor, kVersionMinor and kVersionRevision in Version.h. I want to reuse those rather than hard-code a string, so the output follows the build. The option parser needs to accept the flag and set a version field. Then run checks that field right after parsing and before help, prints "quillon-cli X.Y.Z", flushes, and returns kExitOk.

I'm checking version before help. That way `--version` gives the version line even when a help flag is also present. Whether the two flags can combine is up to the parser, and I still need to look at that. The CLI test for usage errors and help is the natural place for the new check. It should run `--version` alone, expect exit code 0, and expect the output to be exactly the name, the three numbers from Version.h joined by dots, and a trailing newline. Building the expected text from the same constants keeps the test correct across version bumps.